Picking the cascade face detector today changes only how faces are found. The camera still frames them with the shot tuned for the skin rule. That shot sits wrongly around the cascade's face boxes: it is too tight, it creeps toward its mark without ever settling, it holds on a lost face, and it ignores other people in view. When someone chooses the cascade, they should get a natural head-and-shoulders shot by default. That means eyes near the upper third, steady movement that ends on its mark, and a group framed together. The skin detector should keep today's framing, and every explicit framing option should still win, in any order. The help text should say that the cascade brings natural framing.

Right now the command-line parser writes framing values straight into a FramingSettings as it meets each option. In apply_framing_value, --framing-zoom and --framing-face assign framing.zoom directly. When the value does not parse, they fall back to a freshly constructed FramingSettings, which means the standard default. FramingChoices keeps motion defaulted to STANDARD_MOTION and holds optional overrides for smoothing and dead zone, so an explicit speed beats a preset. Nothing in this path looks at the detector. Choosing cascade therefore leaves every framing field at the standard profile's values.

The cause is ordering. The right default depends on --face-detector, but options arrive in any order, and a zoom given before the detector is already committed against the wrong base. So I want FramingChoices to record only what the user actually said: an optional zoom, an optional motion preset, optional smoothing and dead zone, an undistorted flag, and a nested optional for wide_after_s, because "none" is itself a real value. Once the detector is known, an over(profile) method lays those choices onto either a default FramingSettings or natural_framing(). An unparsable value simply leaves the choice unset, which is how "falls back to the profile's own default" comes out for free. The alternative would be to patch the settings after the fact by comparing them against the standard defaults. That fails when the user happens to type the standard value, as with --framing-zoom 1.35 before cascade, which has to stay 1.35 and not become NATURAL_ZOOM.

The profile itself needs fields FramingSettings lacks: headroom and drop for where the face sits in the window, min_step_px so a glide finishes in bounded frames, and frames_group. Each gets a default that keeps the standard shot unchanged: headroom 0.18, drop 0.4, min_step 0, group off. natural_framing() sets zoom 0.55, NATURAL_MOTION (0.05 speed, 0.07 dead zone), undistorted, wide after 3 s, headroom 0, drop 0.383, min step 0.5, and group framing on. The framer then has to honour those fields. Probably that means window-centre placement, a minimum step, and group bounding with RESIZE_TOLERANCE and GROUP_MARGIN, and those are tested separately with cascade-shaped boxes.

There are a few edge cases. When a motion preset is given with no explicit speed, it must replace the profile's motion; with none given, the profile's own smoothing and dead zone stand, not STANDARD_MOTION. --framing-wide-after -1 has to reach the natural profile as "none" rather than being lost in the optional. --framing-undistorted can only turn undistortion on, which is harmless since the natural profile already has it on.

Alongside this, the usage line for --face-detector gains "(natural framing)". The exact-usage test string has to match that, split across two string literals to keep the line length.

The new command-line test should pin down several things. With skin, the standard zoom, drop 0.4, headroom 0.18, no group framing and min step 0 all survive. With cascade, every natural field but the minimum step appears, and pipeline_settings carries the drop through. Then a table of cases: zoom given before the detector wins; an unparsable zoom gives NATURAL_ZOOM; the responsive preset gives 0.16 and 0.02; an explicit speed of 0.3 keeps the natural dead zone; wide-after 1 and -1 behave as expected. In every case, undistorted and NATURAL_DROP are kept.